Loading and saving whole state documents from the main window is still missing. "Load All" only remembers the version and never reads the file. Users need to save the full simulation state together with each panel's settings, and load it back later. Panels that the window does not recognise must still pass through a load and save without losing anything, so a round trip keeps the whole file.

Right now PanelKeeper handles panels it does not otherwise know. On read, it copies the panel's element from the QXmlStreamReader one token at a time into a QByteArray, counting depth until the matching end element, and stores the copy in kept[name]. On write, it re-reads that copy and emits the attributes of the outer start element and then all the children. It skips the element's own start and end tokens and the document start and end, because the document has already opened the element. The main window's documentPanels now has the same need for its real panels: each one writes and reads a whole element of its own, but the document starts and ends that element itself. A second hand-written copy of this depth-tracking logic would drift from the first, so I am moving both directions into a shared ElementCopy, with capture(reader) and writeContent(bytes, writer). PanelKeeper then calls those two functions, and the main window can use them too.

The edge cases have to carry over exactly. An empty copy writes nothing. A nested element that has the same name as the outer one must still close at the right depth. The reader error state has to be visible after capture, because the read lambda returns !reader.hasError(). A test should round-trip an element with attributes, nested children and text, and check that writeContent reproduces them inside an element the writer has already started. It should also check that a truncated document is reported as an error.